Over a network connection, the terminal can only ask whether the board's bytes have already arrived. It cannot sleep until they come, as it can on a local serial port. Callers that need to wait for a reply are left to busy-poll. The network port should block for up to a given time and wake as soon as the board sends data.

Today pollArrived checks bytesAvailable, or calls waitForReadyRead(0). It then compares m_data's size before and after takeFromSocket. The check has two flaws. First, takeFromSocket calls bytesArrived, and the owner may drain m_data inside that callback, so a size comparison can miss bytes that really came. Second, a socket wake-up may carry only telnet negotiation or a server notification, which the codec consumes, and that is not the board's data. I will keep a running count of the board's bytes taken in, updated in takeFromSocket, and compare that count instead. The new waitArrived(ms) loops on waitForReadyRead against a QDeadlineTimer. It goes back to sleep when only telnet bytes arrive and stops on expiry or disconnect. pollArrived becomes waitArrived(0).

The remote-port interface, NetworkDevice and the device header need the new method too. Tests should pin down three things. A telnet-only packet must not end the wait early. Bytes drained inside bytesArrived must still count. With ms of 0 the call must not block.